The crew save function CrewsSpeichern and TImportEinsatzplan::SpeichereCrew each carry their own copy of the same loop. It skips crew members the crew rule refuses and keeps the list positions of the rest. The two copies can drift apart. The rule for which members get stored and at which place should exist once and be shared.

In CrewsSpeichern I count a position for every entry of crew.CrewName and ask CrewMitgliedMangel about each member. A refused member has its cause appended to uebersprungen and is skipped, but it still takes up its place. SpeichereCrew in the import does exactly the same thing with a counter called gelesen, collecting (member, position) pairs. If one copy ever changes how positions are counted or how a cause is reported, the two save paths would store crews differently. So I move that loop into one helper next to CrewMitgliedMangel, SpeicherbareMitglieder. It returns the storable members with their 1-based places and appends the causes to the list it is given. Both callers then iterate its result. I use a structured binding in CrewsSpeichern, which keeps the loop body that fills TFlugCrewEintrag unchanged.

The header needs QStringList, utility and vector. The behaviour must not change. A test should pin that a refused member leaves a gap in the positions and is reported once, in order. It should also pin that a crew whose members are all refused yields an empty list.